The ring rows in the trial report composition code have calls that run past the project's line-length limit, so the formatter flags them. Rewrap them so the code passes the formatting check, with the report text left exactly as it is.

In Compose, the block for each ring writes a time row labelled " Ring A (sec): |", with the letter set from r, and a path row labelled "         (cm): |". Each row is a single ValueRow call that passes a FourValues lambda built on Single and Finite. The time call sits on one overlong line. The path call is already split, but only the trailing column arguments 7 and 9 are carried onto the next line, so the first line is still too wide. Nothing is wrong in what they compute. The only problem is their width. Other long lines in the project are being wrapped under the same limit, so these two should follow suit.

I rewrap only. For the time row, I move the final argument 8 onto its own continuation line. For the path row, I break after the label so that the whole FourValues argument and its 7, 9 fit on the second line, which matches how the formatter would lay it out. I leave the arguments, their order and the lambdas untouched, so the rendered report must come out byte-for-byte the same. A regression test comparing a composed report against a stored expected text would confirm that, and the formatter check should now pass on this file.